The player panel can't be opened from the result screen yet: it only logs a "not yet" warning. The same goes for the level-up and stage-clear modules. The panel should also keep its mission lines in step with the player's profile, including while it is hidden, so it is current whenever it is shown. It should be cleaned up on shutdown.

At start-up the bootstrap installs the screen hooks, loads the first UI sheet group, preloads armatures, and then applies sound switches and reads online config. Nothing creates the player panel. Its route from the result screen and the level-up and stage-clear routes are stubs. I want the panel to be one long-lived shared instance that exists from boot. I'll have bootstrapGame build it through PlayerEditUI::sharedPlayerEditUI(), fill its mission list once, and add it as a delegate of PlayerRecord. That way profile changes reach it while it is hidden. The other option is to rebuild it each time it opens. That would lose whatever state it follows between shows, and a singleton fits the way the other shared managers are set up here.

Shutdown already calls removeAllDelegates on the record. I'll purge the panel after that, so the record never holds a pointer to a freed panel. The screen hooks gain a refreshMissionList that uses existingPlayerEditUI, so a refresh neither creates the panel early nor touches it after the purge. The routes file opens LevelupUI and StageClearUI through showModule. A test should check that a finished mission board which gains a level pushes LevelupUI onto the module stack.